The message view class has grown into one piece that does everything: it turns raw bytes into view text, styles the widget, counts and trims display rows, and decides when to hold painting and batch incoming lines. Its header shows all of that state, and it exposes a public "apply pending" call that looks like part of the API even though the program never needs it. I want those concerns pulled apart so each can be read and tested on its own, with the view behaving exactly as before. The hook that lets tests and the benchmark flush held lines should be plainly marked as test-only.

Right now RollingView carries everything in one class. It declares ViewTextFromBytes and StyleAsMessageView at namespace level next to it. It holds a private RowLayout pointer, a cached end cursor kept so insertions do not register fresh cursors, a QElapsedTimer since the last paint, the pending QStringList with its pendingReplaces_ flag, and the adaptive holdMs_. Its public surface includes the kPaintIntervalMs and kLongestHoldMs constants. Row counting, trimming and removing text before a position all sit as private helpers, as do Defer and InsertLine. The public ApplyPending returns whether held lines replaced all earlier text, and the benchmark and the window manager tests call it directly to flush lines before reading the text.

The problem is not a wrong result. It is that three separate jobs share one set of members: turning bytes into text, budgeting rows against the height, and holding paints while lines arrive fast. Anyone changing the hold interval logic has to read around the row layout cursor, and vice versa. ApplyPending looks like something callers should use, but only tests and the benchmark do.

So I split the header along those lines. The byte conversion and styling go to their own header, message_text.h, which this header includes so existing callers of ViewTextFromBytes and StyleAsMessageView keep compiling. The row counting, the kept-rows rule and the insert and trim steps probably belong in RowBudget, owned by value as budget_. The timer since the last paint, the held lines, the replace flag and the doubling interval with its two constants probably belong in PaintHold, owned as hold_. The view keeps what ties them to the widget: releasePaint_, heightShown_, the status sink, caret placement and FinishShow. I keep RowsKept here and add ReleasePaint beside HoldPaint, so the timer slot has one named place to end the hold. I could have kept the constants public on the view. But they describe the hold and nothing else, and moving them with it keeps the view's header about the view.

ApplyPending becomes the private ApplyHeld, still returning true when the held lines replaced everything before them, and still the one way held lines reach the text. For outside callers I add a thin public wrapper, ApplyHeldLinesForTest, whose name says what it is for. I considered making the tests friends, but a named wrapper is simpler for the benchmark, which is not a test fixture. The RowCount comment no longer needs its note about waiting lines going in first; the ShowLine comment now carries the paint hold rules instead. RowCount itself is still non-const, probably because it flushes.

Edge cases I must keep: when more lines wait than rows can stay, the earlier text goes whole, and that must still be reported through ApplyHeld's return value. Lines that go in during a resize still use heightShown_. The caret, scroll position and status text must end up as they would line by line. The dropped QElapsedTimer, QStringList and QTextCursor includes may leave other files that relied on them transitively without those headers, which needs a check across the project.

Every call to ApplyPending moves to ApplyHeldLinesForTest: the benchmark's Measure loop, and the status panel, right-to-left, copy and cut, and datagram focus tests. The existing tests should pass unchanged apart from that rename, which is the real check that behaviour did not move. The new pieces deserve direct tests of their own. For the row budget, that means rows kept with one spare row. For the hold, that means the interval doubling up to its cap while lines replace the whole view, and the replace flag.